In a rich view set to let Tab move through hyperlinks, the links inside table cells cannot be reached by keyboard. When a document holds a link, then a table with links in some cells, then another link, Tab should visit every link in reading order, with the cells taken row by row. Shift+Tab should go back the same way, and Enter should follow the focused link as reported by the list that holds it. This matters for keyboard-only users of problems that put links in tables. After the last link, Tab should still leave the view for the next widget.

Today tab navigation in the rich view probably walks only the top-level item list of the view's data and treats a table as one opaque item. A link sitting in a table cell is therefore never a stop. Enter on a focused link also reports the jump against the top list, not the cell's own list. The focus rectangle in paintLinkFocus looks only at the top layout's lines and boxes, so it could not draw around a link in a cell either.

The fix gathers links recursively. For each item of a list: if it is a TRVTableItemInfo, recurse into each cell by row, then column; otherwise, if isHyperlink holds for the style, record the pair of owning list and item index. That gives a flat ordered list of (data, item) pairs, which Tab and Shift+Tab step through. OnJump then gets the cell's own TCustomRVData and index, which is what a handler needs in order to read the item.

Drawing the focus needs the item's boxes wherever they are laid out. I'll write a helper that walks a layout's lines and boxes. When a box is a table, it descends into each cell's content layout and adds the box position, the cell rect and the content offsets to the origin. It reports boxes whose layout data and itemNo match, with the width clamped to at least 1. I considered asking the table item for its cell geometry directly. The layout already holds the nested cell layouts, though, and the painter works in layout coordinates, so walking the layout keeps one source of truth.

Some edge cases. A cell pointer may be null, for example where cells are merged, so I skip it. A table index out of range in the layout is treated as an ordinary box. Nested tables work through the same recursion. The link index must stay valid after reformatting, so I rebuild the list when it is needed rather than caching it across edits. Past the last link, Tab must fall through to normal focus movement so the key leaves the view.

The test builds a top list with a plain run and a "plan" link. A 2×2 table follows, with links in cells (0,1) and (1,0), and then a "legend" link. With tabNavigation set to Tab, it presses Tab then Return four times. It expects the jumps in order: plan in the top list, east in its cell, west in its cell, legend in the top list. One Backtab plus Return should give west. Two more Tabs should land focus in the QLineEdit below the view. Together these pin the ordering, the owner identity, reverse movement and the exit.